The update server never learns how an update ended on a client. After each update's outcome has been shown, the updater should tell the server once: where it updated from and to, whether the system is legacy, and whether an interrupted update was resumed. This lets releases that fail in the field be spotted.

Today UpdateEngine::Install returns a bool. It is false only when the outcome is kPackageDamaged, kCannotUpdate or kFileNotInstalled on an interrupted update. That single bit is all that remains of the result, so there is nothing to report. I don't want a second, private mapping of InstallOutcome to a report value. I would rather Install return the ExitCode the unattended run already speaks, so the server and the exit code agree. That means a shared InstallCode, and an InstalledCode that UnattendedRun::Outcome can use too. Both need HandOff, so the enum moves out of this header into shell/outcome_codes.h.

Report builds the message from StartupFacts. StartupFacts needs the registry's InstallationId added, and the wire layer needs a body-less POST sent in one go. There are three edge cases. A download that fails the signature check is reported as kPackageDamaged. A download the network broke off is not an outcome, so it is not reported. A not-resumable interrupted record carries an empty target version. Tests should pin down several things. Exactly one report goes out per update, after the outcome is shown. The report's code equals the run's exit code. The resumed flag is set for interrupted updates. FinishInterruptedUpdate still returns false when the interrupted update is given up.